The program that takes screenshots of the main windows for the documentation does not capture the new Journal export window, so the help pages have no current picture of it. Add an export screenshot taken as a user would reach it, from the Journal menu, with a date range selected and symbols included, so the documentation shows the options people actually use.

The screenshot tool walks the main window through its panels. For each one it triggers the action by object name, such as mnuAbout, then calls save, which settles the event loop, grabs the window and writes the file under the output directory with the suffix. The export window is different. mnuExport opens an ExportDialog with exec(), so trigger() does not return until the dialog is closed. Grabbing the main window afterwards would miss the dialog, and a grab before triggering would have nothing to show.

So I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, it finds QApplication::activeModalWidget(), checks that its objectName is frmExport, ticks optDateRange and chkSymbols, saves the dialog itself and then closes it so exec() returns. If no dialog, or a different one, is active, the callback returns without closing anything. That would probably leave the run stuck in the modal loop, so the frmExport, optDateRange and chkSymbols names need a check against the dialog. findChild on those names is not null-checked, so a renamed control would crash the tool rather than produce a wrong picture. That seems acceptable for a dev tool. The call goes after the about screenshot and before closeAllWindows. It needs the QCheckBox, QRadioButton and QTimer includes.